The task table keeps its rows in memory, but nothing tells a view when those rows change. A list widget drawn from the table can fall out of step after rows are appended, edited, swapped, removed or cleared. Any such change should reach the view, so the screen always matches the table.

TaskTable holds its rows in m_rows and keeps a caption count in m_captionCounts, but it gives no signal after Append, SetItemData, Swap, RemoveAt or Clear. The adding logic now seems to work on the table itself rather than on a list widget, going by the test that builds the adder from a bare TaskTable. So the widget needs some way to hear of each change. I prefer one small abstract observer that the table calls after every edit. That keeps the table free of Qt signals and widget code, and with a null default the tests can run with no view at all. A single raw pointer set through SetObserver is enough, because the table has one view. The window owns both and has to outlive the link or clear it.

The order of events matters. Each call comes after the table has changed, so the view reads the current Row and Count. RowAppended gets the new last index. RowRemoved gets the index the row held before it went. Swap reports RowChanged for both positions. Clear sends one Cleared event rather than a removal per row. The move helpers probably go through Swap, so they are covered too. A test should use a recording observer and check the exact sequence of events and indices for each operation.